The tally list window builds all of its labels, lists and buttons when it is constructed, even for players who never open it. The tally should still load, count and save for those players, while the window's controls get made only when the window is first shown.

Right now the Ttallylist constructor calls buildLayout and then nameControls. So every tally window builds its full widget tree up front: panels, labels, lists and the Reset and Done buttons. That happens even though the grid, the file handling and the list of players at the table are all the tally really needs in order to record games. I want the constructor to keep only that model state. The players go into a plain list of name-plus-tick entries. The controls move into a separate structure held by a unique_ptr and made by ensureBuilt, which setVisible calls before showing. ensureBuilt has to run only once, and after building it has to fill the controls from the current grid and players, including names for screen readers. Every code path that touches the widgets has to allow for the controls not existing yet. That probably means showtally and ticking a player should skip the widget work until the controls are built.

Tests that look up children with findChild now have to build the window first. That applies to the text-colour test, both where it picks the tally window and where it checks that label_hisnametop is drawn in its colour. The accessible-names test and the tally test helper need the same step. A new test should pin down that no controls exist before the window is first shown, and that once shown, they reflect tally data recorded beforehand.